The benchmark suite times most of the effect layers, but the noise/static effect is not covered. Its rendering cost is therefore untracked, and a slowdown in it could go unnoticed. Add a benchmark for that effect, set up like the other layer benchmarks, so its per-frame cost is measured.

The benchmark file registers one function per effect, such as BM_ParticleFlowLayer. Each one builds an OwnedPicture screen, sets up the layer and hands it to renderFrames along with the screen bitmap. The noise layer has no entry, so I need to include its header and add a BM_NoiseLayer function that follows the same shape. I'm using a 512×384 OwnedPicture with the third argument set to 3, which matches the other benchmarks. That way the timings can be compared directly with the other effects.

The main choice is how to configure the layer. I want the benchmark to exercise the mixing path, not a trivial one. Setting setFadePosition(0.3) with setFadeDirection(0) probably gives light static blended over the picture. Zero or full opacity might hit a fast path and understate the real cost, though I still need to confirm how NoiseLayer handles those ends. The layer needs no work buffers, so there is no cleanup like the workBufferA reset in the particle benchmark. Nothing else in the file has to change apart from the include.